Once the main window is closed, nothing in the menu-bar popover brings it back. The only way back is to relaunch the app. The popover is gaining an "Open QuorVane…" button, and pressing it should show the main window, bring it to the front and give it focus, even if it is already open but hidden behind other windows.

At the moment the application constructor creates the MainWindow and the MenuBarExtra independently and calls show() on the window once. There is no link between the two. MenuView now declares a Q_OBJECT signal, mainWindowRequested, behind its open-window button, but nobody listens to it. The application owns both objects, so it is the natural place to wire them. MenuView only holds the model and should not know about MainWindow. I reach the view through m_menuBarExtra->menuView() and connect the signal to a lambda that calls show(), raise() and activateWindow() on the window. Calling show() alone would leave an already-open window hidden behind others.

I capture a raw MainWindow pointer taken from the unique_ptr. I pass the window as the context object so the connection is dropped if the window is destroyed first. This needs MenuView.h included here.

A test should emit mainWindowRequested while the window is hidden and check that it becomes visible. It should also check that a second request while the window is visible does no harm.